Several test files check that a call raises a specific automation error with the same hand-written try/catch block and ADD_FAILURE message. That boilerplate is noisy and easy to get subtly wrong. The message box test should use one shared way to get the raised error and check its number.

The QtMessageBox test UnknownButtonSetRaises5WithoutShowingAnything loops over button sets 7 and 15. For each one it wraps show in a try block, calls ADD_FAILURE if nothing is thrown, and compares the caught AutomationError's number with err::InvalidProcedureCall. The same pattern appears in the non-interactive UI, process, ini and encrypt tests. The rights tests already had a local errorOf template for it. I want one shared helper, test::raisedError, in support/RaisedError.h, so each of these checks becomes a single EXPECT_EQ line.

The helper takes a lambda and returns the AutomationError that was raised. If nothing is raised, it records a failure itself and returns a placeholder error. Because the helper records that failure, the caller doesn't have to. I stream the button set into the EXPECT_EQ message so a failure still says which set was accepted. The check that QApplication::activeModalWidget() is null stays inside the loop, so each set is still checked for showing nothing. The lambda captures by reference, which is fine because the helper calls it at once.